With `decode --changes` on a capture, register writes are already reduced to the settings that changed. The replies, though, are still printed in full every time: all the flags and the whole readout for every transfer. That makes it hard to spot when a status flag such as overtemperature rises or falls. With --changes, each reply should be compared with the same chip's previous reply. It should report which flags rose, which fell, and whether the readout changed, in both the text and the JSON output. Each chip should be tracked on its own.

Today a `Chip` in the decoding loop holds its instance name, its `Conversation` and a `SettingChanges`. When `changes_` is set, `SettingChanges::since` replaces a decoded write with only the settings that changed before `writer_.writeTransfer` is called. Replies get no such treatment. `writeTransfer` receives the whole `DecodedReply`, and the text writer always lists every flag row. Nothing keeps the previous reply, so nothing can be diffed against it.

I'll add a small per-chip tracker that keeps an `optional<DecodedReply>` and computes, from the low eight bits of the word, the mask of flags that rose and the mask that fell. It also decides whether the readout changed: that is true when there is no previous reply, when the RDSEL differs, or when the readout assignments differ in field or value. It lives in `Chip`, next to `SettingChanges`, so spi-1 and spi-2 never compare against each other. Chip construction in the lookup then needs an extra `{}`. I pass the result to the writer as an optional argument instead of rewriting the reply. A reply has no "unchanged fields" to drop, and the writers need the full word for the hex heading and the readout. So `DecodeWriter::writeTransfer` gains a parameter, and both the text and JSON writers have to handle it. The text writer prints "no flag or readout changed" when nothing moved.

Edge cases: the first reply of a chip counts as the previous word being 0, so every raised flag rises and the readout counts as changed. A repeated identical reply yields empty masks and no readout change. The test should feed a run of replies on one chip, then one on a second chip, through `--json --changes`. It should pin the rose and fell lists and the readout boolean per line, including a second chip whose first reply rises again despite matching spi-1's last one.